Every material currently creates its own 1x1 colour textures. A basic or animated material makes its own grey texture, a PBS material makes three, and each solid-colour call makes another. Enemies, orbs and each new game's level and gun build materials during play, so GL textures are created and deleted on the frame path. Identical colours are also duplicated many times over. I want each colour to exist once, be shared by every material that uses it, be made ahead of play for the colours we know about, and be freed only in the shutdown release pass.

Today `ShaderMaterial::MakeOwnedSolidTexture` pushes a fresh `GlObject` from `CreateSolidTexture` into the material's `ownedTextures` vector and hands back a pointer to it. Several things call it. `BasicMaterial`'s constructor calls it for the grey default diffuse. `PBSMaterial` calls it for metallic black and for white roughness and white occlusion, which are two separate white textures. `SetSolidColor` calls it again, so an orb ends up owning both an unused grey texel and its green one. When the material dies, the vector deletes them. Every material constructed mid-game therefore creates and later deletes GL textures, which is exactly what should not happen during play.

I'll replace per-material ownership with a process-wide `SolidTextures` singleton that holds one texture per colour. The key packs r, g, b and a into a 32-bit integer in a map. Each cell is a heap `unique_ptr<GlObject>`, so the handles given out point at stable storage. A map of cells fits better than extending `DefaultPbsTextures`. That class has fixed members for known defaults, but `SetSolidColor` takes arbitrary colours, so a lookup by value is needed.

Some edge cases need care. Alpha belongs in the key so that colours differing only in alpha stay distinct. `Release` must delete the GL objects but keep the cells, because materials may still hold handles, which then read 0. A later `Get` must refill an emptied cell rather than allocate a new one, so handles handed out before stay valid. Roughness and occlusion both being white now share one texture, which is fine because they are only sampled. `Prepare` makes the grey, black and white defaults.

Outside this file, the header loses `MakeOwnedSolidTexture` and the vector and gains the new class. `ReleaseGlObjects` must call the new release before the context goes. Game init should call `Prepare` and request the orb colour. I'll move the orb's 0/255/0 into named constants on `PickupObject` so init and the pickup use the same values. Init should probably also warm the animated and PBS programs and the gradient texture. The tests need to flip in several places:
- Two basic materials now share the same grey texture id.
- A second material set to the same colour reuses the first one's texture and leaves `Count()` unchanged.
- Solid and grey textures still exist after the materials are destroyed.
- The PBS metallic map survives its material.